The season document test for the 1927 Yankees checks only the wins bar of the league comparison, so the losses bar is never pinned down. I want the test to confirm that the losses value is right and is written at the expected precision.

The 1927 test reads the leagueComparison element's W attribute with realAttr and expects exactly 1.0, since that club had the most wins in the league. The L attribute goes unchecked. A bug in how losses are scaled against the league's worst club, or a change in how the value is formatted, would pass unnoticed.

I compare the raw attribute string with attr rather than parsing it with realAttr. That checks both the ratio and the formatting at once. The comment says the Yankees' 44 losses stand against the 103 of the league's worst club, and the value is written to four decimals, so the expected text is "0.4272". A DOUBLE_EQ check would not catch a change in the number of digits. The test therefore fixes the exact string the writer must produce. It may fail until the writer emits losses in exactly that form, and whether it already does still needs a look.